The report log viewer lists each host's CPU, disk, memory and network figures only as table rows, so trends over time are hard to see. Users want a chart of one host's values over time inside the same window.

The viewer dialog today puts the list straight into the layout, and the status label sits under it, in both the application log and the report log. The report log needs something more: when the user selects rows, it should chart that host. The application log has no such data, so I give the dialog a chart pointer that is set only for the report log and stays null otherwise. I expose it through Chart() so the test can inspect it. I also make UpdateChart() public. It returns early when the chart pointer is null, so it is harmless to call from anywhere.

The chart goes below the list in a vertical splitter that cannot collapse, and the report dialog grows taller. UpdateChart runs when the selection changes and after a refresh clears the model. The model gains OneHost, HostText and HostRecords. If the selection is empty, the chart shows a hint to select one host's rows. If the selected rows span several hosts, it shows a hint that they belong to several hosts. A test should pin down four things: the chart starts empty, the chart stays in time order even when the list is sorted by CPU, a value that is NULL in the data is handled, and a selection mixing two hosts charts nothing.